When the launcher runs as a Windows service, the service main runs on a thread that the dispatcher starts. That thread can be the first to touch function-local statics, and these are built without thread-safe guards, so it may race with the main thread. Construction must happen before any second thread exists. Each callback should also say which thread it runs on.

At present runServiceDispatcher reads serviceName, builds the service table and hands control to StartServiceCtrlDispatcher. serviceMain then runs on a thread that the dispatcher creates. It uses the system-call table (systemCalls) and the launcher state, and both are function-local statics. The build uses -fno-threadsafe-statics, as cmake/ProductOptions.cmake says, so there are no guards on their construction. If the first access comes from the service thread while the main thread is also inside the dispatcher, the result is a data race. The simplest fix is to force construction on the main thread before the dispatcher starts, by calling systemCalls() at the top of runServiceDispatcher. Loading the configuration probably creates the launcher state already, so I should confirm that rather than touch it again. Turning on thread-safe statics globally would also fix the race, but it changes a project-wide option for one case.

I also want each callback to document which thread it runs on. serviceControlHandler runs on the dispatcher's thread, which is the main thread inside StartServiceCtrlDispatcher, while serviceMain runs elsewhere. consoleEventHandler runs on a thread the system starts for each event, and consumeChildOutput runs on its own thread. The last two only log besides reading, so they do not reach these statics. A test would be hard to make deterministic. At most it can check that systemCalls is constructed before the dispatcher is entered.